A search run re-checks every file at its turn to see whether it has changed since it was read ahead. That check costs time, and it adds nothing when no work that could change files has run on the run's thread since the reading began. Such readings should count at their turn without the check. Any reading made before something that may change files has run must still be checked against the file as before.

Today ReadAhead takes a recipe, paths, thread count, a Priority and a Validity. A slot's text reaches the caller through take(). For UntilChanged, holdsFor then looks at the file, and only a snapshot stands without a look. The window loop already calls processEvents between turns, and that is where user actions that touch files can run. So I want the run to share a counter of such event points. ReadAhead gets an optional shared_ptr<const EventPoints> in its constructor, defaulting to nullptr so existing callers keep today's behaviour. The reader records passed() into eventPointsBefore before it prepares a text. take() sets stillAtTurn only when the points are present and stillSince(that value) holds. PreparedText::holdsFor then treats a still text like a snapshot.

SearchTurns has to pass the points through. The window creates them, watches file-changing events before any reading starts, and calls pass() wherever it lets events run. The test should pin down two cases. A file rewritten by an outside writer, with no event point passed, still holds. A file rewritten after mayChangeFiles() does not hold.